The test helper that checks a sequence of seat exchanges against the running score does not build everywhere. Its lambda captures the exchange's two seat numbers, which are structured bindings, and compilers in C++17 mode reject that. The test should build under the project's standard without changing what it checks.

In `pruefe_folge` each entry of `tausche` is unpacked with `const auto [a, b]`. The two seats are swapped in `erwartet`, and then the lambda handed to `stand.folgen` captures `a` and `b` with `[&]`. C++17 forbids capturing structured bindings in a lambda, so the test fails to compile under that standard or on a compiler that enforces the rule. I could require C++20 instead, but that forces a language upgrade on the whole build just for a test. So I copy the entry into a named `Tausch t`, which is probably a pair type, since the code reads `.first` and `.second`. I read the seats through it and capture `t` by value, which is cheap for two indices and leaves no reference into the loop.

The checks stay the same. `personen` must equal the manually swapped `erwartet`, and `stand.wert()` must equal `Samel::punkte_differenz` after each step, with the index in the failure message. The renames to `vorn`/`hinten` in `Punktestand` and to `linker`/`rechter` in `paar_punkte` are probably for readability only. That code uses structured bindings too, but no lambda captures them. The one thing to pin down is that the test builds and passes in C++17 mode.